The SIGKILL test of crusade writes checks that a killed crusade opens and repairs, but it opens it by a direct call. After a real crash, the program is started again and the crusade is opened from the start screen's "Last File". That path is never exercised. Also, the worst moment for a restore is never reliably hit by random kills: the data file has been moved aside and the backup's copy is not yet in its place. Random seeds seldom land there. We want both the real reopening path and that exact moment covered, with the moment counted in the summary.

Today CheckCrusade reads the data file as the kill left it and notes whether a record was half added. It then builds a TestApp that answers yes to every dialog and calls OpenCrusade directly on the data file. The comment above it already admits that a restore cut off may have left the data file moved aside, "for the opening to put back". So the opening is expected to repair that state. But the opening a user actually hits after a crash is the start screen loading the last file from the ini, and a direct OpenCrusade skips that. If the start-up path checks that the file exists before opening, or reads the path differently, a crusade whose data file is aside could fail to reopen in real life and the test would still pass.

I'll swap the direct call for what start-up does. I write the data file into the ini with WriteIni, build a FakeStartScreen and run frmSplash_Load with a callback that returns true. Then I assert crusade.FileIsOpen, joining the dialog messages into the failure output so a refusal explains itself. That needs data/StartUp.h and FakeStartScreen.h included, and the file's header comment should say the crusade opens from the start screen's "Last File". I'm not adding a second open path beside the old one. That would double the work per kill, and OpenCrusade is presumably what frmSplash_Load reaches anyway. I still need to confirm that frmSplash_Load with that callback goes on to open the last file and doesn't stop at the screen.

Random kills rarely land between the moment a restore moves the data file aside and the moment the backup's file arrives. I want to know how often they do. CheckCrusade already knows when the data file is missing, so I count those cases in asideKills and print the count next to the torn-record count.

Counting is not enough to cover that moment, so I add a deterministic test. It writes the same crusade, snapshots it and starts the crash-loop helper for kRestore with one operation and an extra "aside" argument. The helper has to learn that argument: it prints "aside" once the file has moved and then waits to be killed. That lives in the helper, so it has to be written there too. The test reads stdout until "aside\n" appears, with a 20-second wait per read, sends SIGKILL, drains the rest of the output and parses it. It then checks five things. The kill was inside a restore write. spring.dta is absent. The files pass CheckFilesAsLeft against the snapshot. CheckCrusade, now going through the start screen, opens and repairs the crusade. Finally the set's hash must equal the first hash the helper reported, the set before the restore. Putting the data back should leave the old set, not a mix.

Both tests need the same crusade, so I pull the 40 people, the church member and the zip code into a Spring() function that returns the spec. The random test's numbers stay comparable, and the targeted test writes exactly what the helper expects.

A few edge cases I need to handle. If the helper never prints "aside", waitForReadyRead eventually fails and the assertion prints both stdout and stderr. In the random test, asideKills goes up before the open, whatever the open then does, so the count measures kills and not repairs. `live` starts at the record count because nothing was added, and CheckCrusade may adjust it as it goes.